The management window still talks about "your iPhone" and "your Mac", which is wrong on a Linux desktop paired with any phone. Long names also break the layout: a 63-character computer name or an 80-character phone label with no spaces can push content past the right edge of a main area that only scrolls vertically. On 1366×768 or 1280×720 screens the window can be bigger than the screen. Keyboard use needs to work too: a sensible tab order with visible focus, Revoke removing the right phone, and Ctrl+W, Ctrl+Q and Escape behaving as expected.

Today the window's tests pin down Apple-flavoured wording: the status badge reads "Ready for your iPhone", a missing host name falls back to "Your Mac", and the reset dialog's title is "Reset this Mac’s identity?". The pairing panel's tests and the tray's tests pin the same kind of text. I want neutral wording throughout, so I change these expectations to "Ready for your phone", "This computer" and "Reset this computer’s identity?". Since the wording probably lives in one shared place for the texts, the window, the pairing panel and the tray tests all have to move together.

The layout problem comes from labels that size themselves to their text. A host name of 63 'W's, or a phone label of 80 'W's with no space to wrap at, gives a minimum width wider than the window. The main scroll area only scrolls vertically, so that width either clips or forces sideways scrolling. I could turn on horizontal scrolling, but that hides the problem rather than fixing it. Instead the header title and each phone label become an ElidedLabel. It shortens the shown text with a trailing ellipsis, and it keeps the whole name in its tooltip, its accessible name and fullText(), so nothing is lost for a reader or a screen reader. The test walks every visible non-window child and checks that none reaches past the window's right edge, at 1120×800 and at 1030×720. It reports the offender's name, class and right edge so a failure is readable. It also confirms that the revoke button is still visible, and that tabbing through 16 stops keeps the horizontal scroll bar at 0. That last check matters because focusing a control inside a scroll area can scroll it into view sideways.

For small screens I want the window to pick its size from the free area it is given, and I test that through a method that takes a rectangle, not the real screen. The window must fit inside 1366×740 and 1280×720. Its minimum size must not be larger than the size it chooses. Where the screen leaves at least 40 pixels around the default, the window keeps exactly 1120×800. On each of those screens I scroll the nearest scroll area to each key control: restart, reset, refresh, the WhatsApp tile, pairing start and the footer. Then the control's visible region must cover its whole rect, so nothing is stuck out of reach.

For keyboard order I install every application first, because a tile that cannot be pressed should take no focus. I pair two phones, then tab from restart-service and expect this order: restart, reset, refresh, the tiles in kTileOrder, the two revoke buttons, then pairing-start. For each stop I grab the widget before and after it loses focus, and the two images must differ. That is a cheap way to prove the focus is drawn.

Revoking is subtle because phone rows are probably reused as the list changes. A row's button could keep a stale id and revoke the wrong phone. With three phones I revoke the middle one by keyboard. The stored credentials must then be exactly first and last, the middle button must be gone, and focus must land on the row that took its place. Revoking again removes the last row, and focus moves up to the first, whose label still reads "First".

Finally, the shortcuts. Escape in the reset confirmation must keep the macId unchanged. Ctrl+W must hide the window without a quit request while the service stays ready. Ctrl+Q must emit quitRequested once, and the listener must end up notStarted.